With a small station database, such as a national network of a few dozen stations, the kriging model's monthly global fit comes out entirely zero because there are not enough rows for every covariate. The altitude lapse is then lost. Without an elevation raster, the terrain relief values still feed into the covariates as if they were real. And when a variable's own station file is broken, the reported error can name the other temperature's file instead. Small networks and terrain-free setups should still get a sensible altitude (and latitude) model, and the error should point at the right file.

Today `globalFit` gives up when there are fewer than twice as many rows as covariates (`rows.size() < 2 * p`) and returns an all-zero coefficient array. For a large database that is a reasonable guard. For a national network of a few dozen stations it throws away the one relationship such a network can carry, which is temperature or precipitation against altitude. The model then falls back on pure kriging of raw values, and that is poor in mountainous terrain.

My fix keeps one code path. I still run the reweighted least squares with the full `p` columns, but when rows are few I pin the coefficients that should not be estimated. I do that by adding 1e12 to their diagonal entries in the normal matrix. The solved coefficient for those columns then comes out effectively 0, while the altitude columns are fitted normally. I considered building a smaller system with only the kept columns. That would mean remapping indices through the matrix assembly, the Cholesky solve and the write-back into `b`, for no real gain. The huge diagonal term is cheap, and `choleskySolve` stays positive definite. The kept columns are index 0 always, plus index 1 for temperature. Temperature splits altitude into a tropical and an extratropical part, so both are altitude terms. The check for this needs `params.temperature`, so `globalFit` gains a `temperature` argument and the call in `KrigingModel::get` passes it. I still need to confirm that indices 0 and 1 really are the altitude terms in `krigingCovariates` for both variable kinds. The bail-out does not disappear: below 4 rows nothing is fitted and zeros are returned, because a median residual scale and an IRLS fit over two or three points mean nothing.

The second problem is in `krigingCovariates`. When there is no elevation raster, `TerrainAround` is not `known`. Yet `mean10` and `mean50` are still divided and used, probably as zeros, which invents relief and a nearby sea around every station. The relief terms appear to be differences between the station altitude and these means. So when terrain is unknown I substitute `z` for `m10` and `m50`. The relief terms then vanish and any sea-proximity term probably reads as far inland, while the altitude and latitude terms stay as they are. I should check each covariate built from `m10` or `m50` to be sure that setting them equal to `z` truly zeroes the relief terms rather than shifting them.

The third problem is in `KrigingModel::get`. For Tmax and Tmin, `extremeStations` reads the other temperature's data before `databaseStations` reads the variable's own. If both are broken, the user gets told about the wrong file. I move the `databaseStations` call ahead of the `extremeStations` loop, which also puts it before the `build` lock. Reading it outside the lock means a racing thread might read the stations twice. That costs a little but changes nothing in the result, because the second `find()` under the lock still returns an existing model.

For edge cases: exactly `2 * p` rows counts as not few, which keeps the old behaviour. Rows from 4 up to `2 * p - 1` take the restricted path. The 1e-6 ridge is still added before the penalty, so the diagonal stays well conditioned either way.

Tests should cover a synthetic database of, say, 10 stations with a clear lapse rate. The fitted altitude coefficient or coefficients should come out nonzero and close to the lapse, and every other coefficient should be essentially zero. A three-row database should still give all zeros. With terrain unknown, the covariates should match those for a terrain whose means equal the station altitude. With both Tmax and Tmin files broken, building the Tmax model should report the Tmax file.